When the app starts again after a crash and finds drawings left in journals, it asks whether to go on with them. The question, and the list shown when there are several, gives only text describing each drawing. The user has to guess from that text which drawing is which. The question should show a small picture of each drawing it would bring back: one beside the single question, and one on each line of the list. Then the user can see what they are choosing. Dialogs that cannot show pictures should go on asking as they do today.

Today the Qt dialogs object handles Ask by building a QMessageBox with the Question icon and relabelling the Yes, No and Cancel buttons. Choose builds a plain QDialog holding a label, a QListWidget filled with one text item per line, and a button box. Nothing in either path can carry an image. The recovery flow in the main window therefore only has Describe's text to offer. The fix touches the dialog interface, the Qt dialogs and the caller together.

The interface gains a small, Qt-free picture type, SmallPicture, with Width, Height and row-major 0xRRGGBB pixels. The dialog interface stays toolkit-neutral because tests script it. I add AskWithPicture with a default that ignores the picture and calls Ask, so dialogs that show no pictures keep working. Choose takes a pictures vector as well. On the Qt side, Ask just forwards to AskWithPicture with an empty picture, so there is one code path for building the box. The picture replaces the question icon through setIconPixmap only when it converts to a non-null pixmap. I could have added an optional parameter to Ask instead, but every override would then change. The separate virtual with a fallback is less intrusive.

Converting a SmallPicture needs care, so it goes in one helper, PixmapOf. It returns a null QPixmap when the picture is empty, when either side is not positive, or when the pixel count does not equal Width times Height. A malformed picture then shows nothing rather than reading out of bounds. It builds a Format_RGB32 QImage scanline by scanline and ORs in an opaque alpha of 0xFF000000, because the pixels carry no alpha. The caller's Preview does the opposite: it replays the journal, scales the result to 160 by 120, and masks each pixel with 0xFFFFFF. Preview returns an empty picture when the history does not read.

In Choose, the pictures vector may be shorter than the lines, or hold empty entries. The interface says it holds one per line, or none. So each line becomes a QListWidgetItem first. Only a picture that converts to a non-null pixmap gets set as the item's icon, and a missing picture skips the icon but keeps the text. The list's icon size grows to the largest picture seen, with expandedTo. It is set only if it ended up valid, so a list without pictures keeps Qt's default icon size. The list still starts on row zero.

The test double that lists Choose calls must record the pictures and forward AskWithPicture to the scripted dialogs, so tests can inspect what was shown. A test should draw on one half of the canvas, crash, and restart. It should then check that the single question received a 160 by 120 picture with ink only in the matching columns. With two windows' journals left over, each list line should carry its own picture, inked only on its own side. The Qt rendering itself is harder to check automatically. The null-picture and length-mismatch paths probably deserve a look by hand.